Tab and Shift+Tab should walk the whole main window round and round on the farm page, as they already do on the signed-out account page. Each press should reach exactly one stop: the page's controls (刷新, 谁的农场, 作物, 数量, 多少分钟后, 备注, 提醒我), then the title bar's six buttons, and back to the page's first control. Each stop should show as focused on its own. Today only the account page has an end-to-end check for this. The farm page is an embedded web page, so a broken walk there would go unnoticed. The farm page needs the same check.

The present round-and-round test does all its work in local lambdas. It moves the pointer onto the window frame, where it lights nothing, and builds a 30-pixel band across the top for the title bar. It waits until page and band have held still for 300 ms, which gives the "nothing focused" look. It then presses Tab once per stop. Each press must change only the page for the eight page stops, or only the title band for the six buttons, and must give a look not seen before. Last, `walk` goes round once more by Tab and then by Shift+Tab from the last stop, with the step given explicitly. All of this is bound to the account page's stop names and to `in_page = 8`.

A farm-page test would have to copy all of it. Instead I move the machinery into a small class, `tab_walk`, that takes the page's stop names, the page rectangle and the window rectangle, and adds the six title-bar names itself. Its `first_round` keeps the same rules, including the still-for-300-ms baseline and the "new stop, only in its own region" check. Its `round` works out the step from the key: a lone Tab steps forward, anything else steps by count−1, which is one back. `to` presses a key once and waits for a given stop's look. The failure text keeps naming what the window shows ("nothing focused", "something else" or a stop name) through a private `shown`. The account test also reads `look()`, `stop()` and `none()` for its tab-switch-back check, so those stay public.

One thing does not fit the class. The old loop checked right after the first Tab that `field_has_keyboard(user_number_field(*page))`. The class does not know about page fields, so that check moves to after `first_round` and gets a new message about Tab round the window coming back elsewhere. I still need to confirm that `field_has_keyboard` means what that message says once the keyboard sits on the last title button. If it does not, the check belongs back after the first Tab. Both rounds start from `in_page() + 5`, which is ✕, the last of the six buttons. The later walk from 用户编号 through 保存帐号 to the cleaner's button becomes calls to `to` for stops 0 through `in_page()`.

The farm test opens a farm tab through `OPEN_NEW_ITEM` and waits until the other page is on screen and the window holds input focus. It takes the page rectangle from the "WENDRA_NAVI" window and walks seven page stops and six buttons the same way.

That test will probably only pass with the view-side focus work. When Tab enters the embedded view, the hand-on to the page's first control, and the field's return when the window gets the keyboard back, both run as idle callbacks at default priority. The next Tab can then be handled before them, so stops get skipped or doubled. Raising those idles to `G_PRIORITY_HIGH` puts them ahead of the keys that follow. The embedded-page keys test then needs to expect a single Tab off the page's field to land on the dialog's next control and keep the keys typed there, not walk on to the title bar.

The new test should pin down several things. Every one of the 13 stops is reached once per press and shows on its own. Tab from ✕ wraps to 刷新, and Shift+Tab from the cleaner's button wraps to 提醒我. No press lands on a look that shows nothing focused. A 10-second wait per key bounds each step, so a stall is reported by stop name instead of hanging.